The PNG encoder keeps its working memory in process-wide globals: the block that libpng and zlib allocate from and the output buffer. That makes picture writing unusable from two threads at once, and it ties every caller in the process to one shared state. The browser build is moving to independent sessions, so this no longer fits. Callers need to own their own picture writer. Memory should still be reused from one picture to the next within a writer, a new writer should cost nothing until it writes, and the one-shot `WritePng` call should keep working.

Today `Encode` calls `g_arena.Reset()` and hands `&g_arena` to `png_create_write_struct_2` as the allocator's mem pointer. `g_arena` is a `constinit EncoderArena` holding 256 KiB of `storage_`. Output goes through `PngSink`, whose 16 KiB `buffer` is a static member shared by every sink. The header says plainly that `WritePng` is "Not for use by two threads at once". The only reason for the statics was to make the first picture of a run pay for faulting those pages in, with later pictures reusing them. The browser entry point is being reshaped around a session object that the page passes to every call, and the qdpview loop in `LookAt` writes several pictures per input. Both want the reuse without the global.

I'll put that state into an object the caller owns. A `PngWriter` class will hold a private `Scratch` with the `EncoderArena` and a `kSinkBytes` array, reached through a `unique_ptr` so the header doesn't need the arena's definition. `Encode` will take the arena by reference. `PngSink` will carry a pointer to the writer's buffer instead of owning a static one. `WritePng` stays as a thin wrapper that builds a temporary writer for one picture, so existing callers keep compiling. The view code's `Write` and `LookAt` will take a `PngWriter&` so that one writer serves a whole run. Whoever creates sessions on the browser side will probably hold one writer per session, but that still needs a look.

Moving the arena off static storage has a cost I must not ignore. As a `constinit` global, the `{}` on `storage_` was free, because zeroed static data costs nothing until touched. As a heap member, that initializer would memset all 256 KiB on construction and fault every page in for writers that may never write. So I'll drop the initializer, since the arena only hands out bytes that libpng then writes. I'll also allocate with plain `new Scratch` rather than `make_unique`, because value-initialization would zero the aggregate anyway. Both choices get a comment, since they look like oversights otherwise.

A mutex around the globals would also make them usable from two threads, but it would serialize encoding across threads. It would also still leave sessions sharing hidden state, so per-writer ownership is the better fit. A `thread_local` arena would solve threads but not sessions, and it would put 256 KiB in every thread that merely links this file.

Edge cases follow from this. A writer is still one picture at a time, and `Reset` at the top of `Encode` reclaims the block even after a previous picture that libpng abandoned by longjmp. The sink's `Failure` is per call, as before, so a throwing write is still caught inside `WriteToSink` and rethrown after libpng returns. A one-shot `WritePng` now pays the first-picture cost every time, which is acceptable for a single picture. While I'm here, I'll give the sink's fields the capitalized style other structs use. I'll also restate the stale filter comment so it gives the real reason black-and-white rows are allowed a choice of filters: their rows are an eighth as long.

Tests should pin down that `PngWriter::Write` produces byte-for-byte the same file as `WritePng` for indexed, black-and-white and stored images at several scales. They should check that a second and third picture through the same writer, including one larger than the arena, match fresh single-shot output, so nothing leaks between pictures. A failing file write should still surface as the file system's exception and leave no partial `path`, and the same writer should still write correctly after that failure. Two writers used from separate threads should each produce correct output.